The tool-screens test stops compiling once the app shell is reorganised. Its headers now live under app/appcore and app/screens, and its classes sit in the app namespace. The test still includes the old flat app/ paths and names ViewControllerBase, AppCoreBase and MyTabBarController without a namespace. It needs to build and check the tools screens exactly as it did before.

The test reaches the tools screens through a ToolsAppCore subclass of TestAppCore. That subclass overrides createToolsViewContents() and forwards to the base implementation. openTools() returns the toolsView held in the current OrientationDependedInfo. The test includes OrientationDependedInfo, AboutToolViewController, MySettingsToolViewController and ScoreToolViewController from directly under app/, and it uses the class names unqualified. OrientationDependedInfo is now in app/appcore and declared inside namespace app. AppCoreBase is also inside namespace app. I infer that the tool view controllers moved to app/screens. So the old include paths and unqualified names no longer resolve.

The smallest fix is to point the four includes at their new directories and qualify the three names with app::. The qualified names are the ViewControllerBase return type, the AppCoreBase::createToolsViewContents base call and the MyTabBarController return type. A `using namespace app` would be shorter, but it would blur the other namespaces the test uses, such as JTAppBase. Explicit qualification keeps each origin clear.

The override signature must match the base exactly, including the namespace, or `override` will fail to compile. TestAppCore and AppCoreTestSupport.h probably need the same update, and that still needs a look. The test's behaviour stays as it is: opening the tools from the title screen's settings button should still produce the tab bar controller.